After a run, probing a signal that was not probed before the run gives no usable results, because the run only keeps some signals. A user should be able to probe any signal after a run and get the same numbers as if it had been probed beforehand. This should hold for real transient values and for complex AC values.

Records now keep only the signals picked from the settings. A signal probed later has to come from ngspice's own vectors, so each AnalysisRecord needs a callback that reads one vector by its ngspice name from the record's plot. I am putting that callback in a SimulatorSnapIn member that captures `this`, and not in the record, because only the snap-in holds `engine_` and `driver_`. While `driver_.IsBusy()`, the background thread owns the engine, so the callback answers kNotNow instead of blocking or racing. A failed fetch answers kNever so the record stops asking. After each fetch I call ReportExit, since touching the engine can reveal a crash or quit.

AnalysisBegun also has to pass the callback and call Keep, and RunEnded must bump `settings_.version` when any record missed a fetch, so MeasuresOf rebuilds those measures after the run. A test should probe one signal, run, then probe another, and get the same result row as a run with both probed. It should cover a transient deck and an AC deck.